escrivon-cli has no way to reverse a processed document, and no way to hand a year's books to hledger. Today, undoing a wrong document means entering the reversal by hand, which is error-prone and does not stop the same document being reversed twice. Reading the books with plain-text accounting tools is also impossible. I want an `estornar DOC` command that reverses a document once, on a date the user chooses, and refuses a second attempt. I also want an `exportar-hledger AAAA` command whose journal, once read by hledger, matches the trial balance month by month and carries the opening balances.

The CLI dispatcher in runCommand picks the command and opens the Book read-only or read-write from a `reads` flag. That flag covers listar, verificar, ecd and dados-sped without arguments. The command table in commands() holds each command's arity, options and help text. Reversal and export fit neither processar nor the SPED commands. So I add both as journal commands. runCommand checks their arguments early through checkJournalArguments, folds journalCommandReads(c) into `reads` so the export opens the book read-only, and hands them to runJournalCommand with the database and UI. The table gains "estornar" with `--data` and "exportar-hledger" with `-o`, and each help text states the rules.

For estornar, the reversal is the next document number with the same entries, debit and credit swapped, and the complement prefixed "ESTORNO DOC". It is processed in the same transaction. The date must fall in the exercise and not before DOC's date. It is refused for an unprocessed document, for a document that is itself a reversal, and for a document already reversed. The GUI also gets an Estornar button, enabled only when the journal is not editing, like filtering.

The test for estornar drives the CLI on a demo book. Reversing "5" with `--data 01/02/2023` exits 0 and reports "Documento 00005 estornado pelo documento 00149, de 01/02/2023." Asking again with "00005" exits 1 and names 00149 as the reversal, which also shows that padded and unpadded numbers are read the same way. An impossible date, 31/02/2023, must exit 2. No document 00150 may be left behind, which is why I query lancamen directly. Afterwards verificar must still pass.

For the export, I don't compare text. The honest check is to let hledger itself read the file and compare its numbers with the balanco table. For that I write two helpers. hledgerBalances runs `bal -O csv -E` with extra arguments and parses the quoted CSV rows into per-column amounts. pairOf maps an exported account name back to the key formed by CodigoContaContabil and CodigoContaCorrente. When the last two levels form a known analytic pair it uses them; otherwise it takes the last code with 999. The set of known pairs comes from reading the trial balance at level 6.

For 2023, each pair's monthly hledger total, excluding the opening transaction through not:tag:abertura, must equal ValorDebito minus ValorCredito. The one exception is 299999999, whose results come from the roll-up. The export should report 146 documents, 00003 to 00148. Pairs with no nonzero month are skipped. Tolerance is 0.00005, and roundAmount decides what counts as nonzero. I require more than 10 compared pairs so an empty parse cannot pass.

Then I run sinteticas, abrir and retranspor for 2023 and export 2024. Historical balances at the end of January must equal SaldoAtual, negated for credit-nature accounts, since the export signs debits positive. This time the result pair is included. I require more than 5 pairs. The file must also contain the literal "2024-01-01 * Saldos de abertura  ; abertura:" line. The test skips when hledger is not on the PATH, so CI without it stays green.